Calling a SQL Server function or stored procedure breaks when the schema or routine name has spaces, reserved words or other characters that need bracket quoting. Quoting an empty name under a schema also drops the schema and gives just "[]". Both should produce properly bracketed, schema-qualified names, consistent with other SQL Server output.

Right now call_function fills "SELECT %s.%s%s;" and call_procedure fills "EXEC %s.%s %s;", so user_schema and the routine name go into the statement bare. Any name that SQL Server cannot parse unquoted produces a broken call. I want the templates to wrap schema and name in square brackets, as SQL Server expects, and leave the parameters text as it is. Separately, quote_identifier returns "[]" early whenever the identifier is empty. That return happens before the schema is checked, so an empty name under a non-empty schema loses its schema.

I am removing that early return so an empty identifier follows the normal path: schema-qualified when a schema is given, and just the quoted identifier when it isn't. This is probably "[schema].[]" and "[]", depending on what quoted() does with an empty string. The SQL Server test context lists a "Quote_Empty" gap that describes the old behaviour, so that entry has to go, and the test should then expect the schema to be kept. The HostileName_Index gap stays. A test for call_function and call_procedure should check that the output is bracketed, using names that contain a space or a dot.